The request table a host plug-in talks through covers only plot, record and text-style requests. A plug-in asking for drawing edits, the work buffer, view and snap, primitive search, table entries, clip/print, selection or work-buffer packing gets no handler. These request families need to be answered too.

Today the header in control::requests declares one registration function per request family: plot, record, text and the ones before them. The lazily built table() runs each one in turn on a single RequestTable. Everything outside those families reaches nothing. The pattern is already set, one add_*_requests(RequestTable&) per family, each with a one-line comment saying what it covers. So I follow it rather than growing one catch-all function or registering handlers inline in table(). That keeps each family in its own translation unit, and the table builder stays a flat list of calls.

I declare nine new families here, and table() has to call each after add_text_requests. Each needs a definition somewhere, and those files probably need adding to the build. The gated family holds requests that only newer hosts send, so its handlers likely need to check the host version. A test should build table() and check that one request from each new family is present. It should also check that no request code is registered twice across families, since a later add could quietly overwrite an earlier one.